The test-sound dialog and its sibling dialogs take the whole config UI object just to close themselves through a hard-coded registry path such as m_ui.Status.TestSoundForm. That ties each form to the config UI's internal layout and its headers. A form should only depend on the shared services it actually uses and on a way to close itself. Then it can be built and tested without the full UI aggregate.

Right now TestSoundForm is built from a ConfigUi&. Apart from reading ui.F for the CaptionedWindow base, it uses the reference only to reach m_ui.Status.TestSoundForm.unload(). Both Command1_Click and closeEvent call that. The form therefore has to include ConfigUi.h and StatusDialogs.h and has to know where the owner files it. The same pattern appears in MobileNoChangeForm, SystemInfoForm, DefaultLESForm, LesServicesForm, DefineSignatureForm and DefaultISPForm. Each one is tied to the Status group, the Setup group or the top level of ConfigUi.

I'll have the constructor take a narrower context that carries F (and L or C for the forms that need them), plus a std::function<void()> that the owner supplies to do the unload. TestSoundForm only needs F in its initializer, so it keeps the callback and stores no context member. I could pass a pointer to the form's holder slot instead, but that still exposes the holder type; a plain callback hides it completely. The call sites that build these forms have to pass a lambda that unloads the right slot, and I still need to look at those. The callback runs from the button handlers as well as from closeEvent, and DefaultISPForm still reads m_ctx.C after calling it, so it must not tear the form down at once. A test should check that the close button and a window close each call the callback exactly once.